The box-average tests for rfFastLinear's reductions only exercise whichever vector kernel the test machine's processor picks. On a machine with AVX-512, the AVX2 and scalar paths go untested, and a bug in one of them could ship unnoticed. I want every box-column and row-averager test to run once at each kernel level the processor supports, and each run must match the per-channel definition. The size tables should also cover the shapes the narrower kernels handle differently, such as single-channel rows and several passes of three-channel pixels, so that each path gets real coverage.

Right now the file's tests are plain TEST cases: BoxColumns' three tests (every channel of their pixels, many rows each in its own block, sums of rows into target rows) and RowAverager's one. Each test calls the reductions once, so only the kernel that the runtime dispatch picks for this processor gets checked against the definition, which is each channel's sum divided by the count, rounding down. The other levels the processor could run never meet that reference here.

Other test files in this change are moving the same way. They include a shared support header and derive a fixture from AtEachCpuLevel, which PX_AT_EACH_CPU_LEVEL then instantiates, and their TEST becomes TEST_P. I'll follow that here rather than write my own loop over levels inside each test. The fixture probably sets the dispatch level for each parameter and restores it afterwards, and the instance names then show which level failed. A loop inside one test would mix all levels into a single failure and would repeat setup that the header already provides. So I declare BoxColumns and RowAverager as empty subclasses of AtEachCpuLevel inside the anonymous namespace, instantiate both, and switch the four tests to TEST_P. The test bodies don't change. They already compare against the definition and not against another kernel, so the same expectations hold at every level.

Running at each level only helps if the tables reach the branches each kernel has. The present BoxCases comment talks about blocks of many targets, of one, and of none over 16 pixels, which is how the wider kernel divides the work. The AVX2 path probably groups targets differently and runs a number of passes set by the channel count. It also has a case of its own: one channel's neighbours lying too far apart to fit in one window. So I add {1000, 125, 1}, {1000, 111, 1}, {803, 101, 3} and {1607, 233, 1}. Together these give one to four passes of three channels and one and two of one channel, plus ratios where a group holds few targets or none. I chose these by reasoning about the kernel shapes. Before relying on them I still need to check that each one actually lands on the boundary I mean against the AVX2 group code. I'll rewrite the comment above the table to name groups and passes, and reformat the initializer so the columns line up again.

The existing edge cases stay in the table and now apply at every level. These are 1→1, rows shorter than a vector's window, windows that end on the row's last byte, 5000→1, and the padded readable lengths from Readable. The padding matters most at the lower levels, which might read a different window width past the row. For the many-rows test, batches that a kernel takes whole and in part now depend on the level, because the batch width probably differs between them. The SumRowsIntoTargetRows cases with target rows carried across steps likewise run once per level.

The file's header comment should say that all of this happens at every kernel level the processor has. The include of the support header goes next to the ResampleRows include.

What the tests pin down is that at each supported level, every output byte of the box columns, the many-row batches, the sums into target rows and the row averager equals the rounded-down mean. A level the processor lacks is probably skipped by the fixture rather than faked, and I'll check that in the header.